A song plays sections with tempo ramps and changing meters, so its ticks are not evenly spaced. The timer today only knows an even grid at one interval. Changing that interval tick by tick lets small rounding errors pile up, and the clicks drift off the song's tempo curve. Each tick of a song should fall exactly where the tempo curve puts it, counted from a fixed start of the run, with no gaps at section boundaries. A resumed run should keep its spacing. Ordinary runs must behave as they do now.

Right now `Timer::Run` schedules every tick as `reference + llround((k + 1) * period)` and bumps `k` before each delivery. The wait before each tick either uses `sleepTime` or, with `waitForNextOnly`, the time left to that grid point less 1.5 ms. This is fine for a steady tempo, and a tempo change re-anchors the grid. A song's strategy, though, knows exactly where every tick belongs on its curve. Feeding that through `SetInterval` each tick would re-anchor every time and gather rounding error. So the timer needs a way to be told the next tick's exact time from inside `OnTimer`.

I'll let the handler place one tick from inside `OnTimer`. It passes the current tick's offset and the next tick's offset from the run's origin, as `Interval`s that I treat as milliseconds scaled by `frequency / 1000`. The origin is a double. It is fixed on the first call after `Start`, as this tick's due time less `current`. Each placed due time is then rounded once from that origin, so errors never accumulate. Fixing the origin from the current tick, and not from the start time, means a run that goes on from another still lines up. `Start` resets `_placed` and `_originSet` before the worker starts. These fields belong to the worker alone, since `PlaceNextTick` runs on the worker inside the tick, so they need not be atomic.

In the loop, a placed tick takes priority. The wait is the time left to `_placedDue` less the same 1.5 ms, at least zero and at most 60000 ms, and `waitForNextOnly` is cleared. The due time becomes `_placedDue`. Before delivery, `reference` becomes that due time and `k` resets to 0, so if nobody places the next tick, the even grid carries on from it, as after a tempo change. `deliver` clears `_placed` before calling the handler, so each call places exactly one tick. How a `SetInterval` arriving while a tick is placed interacts with this still needs a look.

Elsewhere, the timer interface gets a no-op default and the timer strategy a `PlaceTick` hook that defaults to false, so other strategies keep the grid. `MetronomeStrategy::OnTimer` forwards the hook to the timer. A test should play a song with a steady section, a ramp, 7/8 grouped 2+2+3 and a bar of 2/4. It should check that every click lands within a sample of its frame on the tempo curve, with no gap at the boundaries.